Code that calls into the OS layer still uses raw nullptr to mean "no window", "no process" or "no registry key". The font cleanup after the folder pass is also done inline. Each empty OS handle should have its own named value, and font cleanup should go through one routine. That keeps the handle types free to change.

Today ExamineFolder passes nullptr to BuildBaseFolderTable as the "no owner window" argument. After RunForwardPass it checks packageFont against nullptr, calls os.DestroyFont, and resets the font by hand. The same pattern shows up elsewhere: ScanProcessStatus compares the process handle from OpenProcessForQuery with nullptr, and ReadRegistryText starts its RegistryKey at nullptr. All of this ties callers to the handle types being pointers. A named empty value per handle type, such as kNoWindow, kNoProcess and kNoRegistryKey, states what is meant and keeps working if a handle becomes an integer or an opaque struct.

For the font, I'm moving the null check, the destroy call and the reset into a single ReleasePackageFont routine. Other cleanup paths can then share it instead of repeating the three steps, and it still has to do nothing when no font is loaded. Other nullptr comparisons against handle types probably remain, so I need to search for them. Tests should confirm that the folder pass result is unchanged and that releasing the font twice is harmless.